Streaming a service's log holds far more memory than the frames need. Output chunks in a frame can be megabytes. Today each chunk is copied several times on its way out: once when its text is pulled from the frame, again when a prefix is joined on, and while the raw line is still held next to the parsed frame. In JSON mode the frame is also re-encoded into a string that grows one step at a time. Peak memory for a stream of big frames should stay near one copy of the current frame, with the output left byte-for-byte the same in both modes.

Today `read_service_log` pulls a line from the `net::LineReader`, parses it into a `json::Value`, and keeps the line alive for the rest of the loop body while the frame is validated and written. The line and the parsed frame are both the size of the chunk, so a large frame sits in memory twice through the write. In human mode, `nonempty` returns a `std::string` by value, so the stdout or stderr text is copied out of the frame. `prefix + text` then makes another copy even when there is no timestamp prefix. In JSON mode, `out.json_value` encodes the record, probably into a fresh string each time. That string reaches frame size by doubling.

On the human side, I change `nonempty` to return a pointer to the frame's own string, or null when the member is missing, is not a string, or is empty. The call sites keep their shape, an if-with-initializer on the pointer. A small `write_prefixed` writes the text directly when the prefix is empty and concatenates only when a timestamp is really asked for. A concatenation is cheaper than two writes that might interleave. The error and drop lines are short, so I leave those concatenations alone.

On the JSON side, I could keep `out.json_value` and accept its allocation, but the point is to control the buffer. So `write_service_frame` takes a `std::string& buffer` from the caller. It clears the buffer, encodes the exit record, the error record or the plain frame into it with `json::write_to`, appends the newline, and writes it to `out.remote_stdout()`. I assume `json_value` produced one compact line with a trailing newline on standard output. I should check that, since JSON readers depend on that framing. Because the buffer lives across loop iterations, its capacity carries over, and a steady stream of big frames allocates once. The exit record still copies the frame to set `success`. That cost was there before and would need a different encoding path to avoid, so I leave it.

In the loop, I scope the line inside a block. Only the parsed frame (moved into a `std::optional<json::Value>`) and the line's size leave the block, so the line is freed before any writing starts. Before writing in JSON mode, I reserve `line_size + 64` in the buffer. That way it grows to roughly the frame's size in one step and does not hold old and new storage at once while doubling. The encoded frame may differ slightly in length from the source line because of whitespace or escaping, so the reservation is a hint, not a bound. The 64 leaves room for an added `success` member or the newline. In human mode no reservation is made.

The declaration in the header changes to the new signature, and its comment now says the buffer is kept from frame to frame. Any other callers of `write_service_frame`, such as tests, need to pass a buffer. Edge cases: an empty stdout string still falls through to the next member as before, because null now covers empty. A blank or non-object line still fails as `kInvalidFrame` before anything is reserved.

Tests should pin down that JSON output is unchanged: exit frames gain `success`, with a `success` member from the service replaced, error frames become the error record, and other frames pass through as they were, one line each. A test should also check that a reused buffer does not leak content from one frame into the next, for example a long frame followed by a short one. In human mode, tests should check that text comes through with and without the timestamp prefix, and that an empty `stdout` falls through to `stderr`.